The principal-value tests for Carlson's RJ with a negative last argument only check cases where x, y and z differ. The fully degenerate case with x, y and z all equal and p negative has no check. It is a natural special case that can trip the reduction, so its principal value should be pinned by a test.

The test PrincipalValuesForNegativeLastArgument checks rj(0.5, 1, 2, -3) and a permutation of it against -0.51207440117574798 within kPvTol, plus two rc principal values within kTol. Every rj case has distinct x, y, z. When all three are equal, any path that sorts or shifts the arguments before the Cauchy principal-value transformation hits ties, and the intermediate quantities may become degenerate. That case probably needs a look in the rj implementation to confirm it does not divide by a zero difference or send rc a bad pair.

I am adding rj(1, 1, 1, -1) with expected value -0.56516213978965423, checked with the same kPvTol and the same RelativelyNear helper as the nearby cases. A separate test is not worth it because this case sits naturally in this group. The test pins two things: a finite negative result when x = y = z, and agreement with the reference value. If rj currently mishandles equal arguments, the implementation may need a matching fix.